Two test files each carry their own private copy of the helpers that read exported files back: running the Python reader on a file and parsing its JSON, extracting PDF text with pdftotext, and turning non-breaking spaces into plain blanks. The copies have already drifted in how they handle failures and narrow spaces. The tests should share one definition so that all of them read exports the same way.

In this test file, readBack runs the PYTHON interpreter on READ_BACK with a kind and a path, logs stderr and returns an empty object if the reader does not finish within 60000 ms or exits nonzero. pdfText runs pdftotext -layout, returns empty on failure, and passes its output through plainBlanks, which replaces both U+00A0 and U+202F. The other test's copy of pdfText ignores the exit code, and it only replaces U+00A0, both on pdftotext output and by hand on grid cell text. So a narrow no-break space would slip through there but not here. I want the stricter form, with failure checking and both characters, to be the only one.

I am moving these three helpers into a shared support header in the werant::test namespace. I am including it in both files and adding a using-directive so the call sites stay unchanged. The other file's manual replace on grid text becomes plainBlanks as well. pdfInfo stays local because only this file uses it. The shared header probably needs PYTHON and READ_BACK defined wherever it is compiled, and that still needs a check in the build. The existing export tests already cover the behaviour. The one change to confirm is that the other file's PDF comparisons still pass now that failures return empty text and U+202F becomes a blank.